The bench command and the window's search jobs each keep their own loop for timing repeated runs of a search. They collect times, take the median and check for a stop, and this duplicates what RunRepeated already does in a slightly different way. The bench also counts its full plan by hand, from the push/grid split of the catalogs, so that count can drift from the plan it actually runs. The bench should time its repeats the same way everything else does. It should stop cleanly on Ctrl+C and size its progress from the real plan.

Today BenchRun makes one untimed warm-up call to RunRepeated. It then loops `repeat` times itself. On each pass it checks Interrupted, calls RunRepeated with a count of 1, pushes that run's Ms, and at the end it overwrites Report.Ms with the Median and fills TimesMs. RunRepeated already does exactly this: a fresh record per run, every time collected, the median taken. The local loop exists only so the bench can check for Ctrl+C between runs. The window's RunSearch has a similar loop through RunOnce. Now RunRepeated is learning to honour a stop through the current TSearchProgressScope. It ends the runs, leaves the stopped run out, and takes gridOptions plus a per-run starting callback. With that, the bench can make a single RunRepeated call with `repeat`. It keeps the Interrupted check afterwards so that a Ctrl+C still yields nullopt, and the comment no longer needs to point at RunRepeated as the model.

One caveat I need to check is whether the bench's Ctrl+C reaches RunRepeated's stop through a progress scope, or only through Interrupted. If no scope is current, a stop takes effect only after all repeats finish. The trailing Interrupted check still discards the result, so the output stays right and only the latency grows. I'll confirm how the bench sets up its scope before relying on early exit.

BenchPlan currently turns ComparisonPlan into pairs of search pointer and movesFirst, and appends the grid searches as pairs too. I'd rather keep TSearchReport as the row type. ComparisonPlan already returns it, and a grid row is just a default report with Search set, so `emplace_back().Search = &search` works. BenchOne then reads planned.Search and planned.MovesFirst. FullPlanSize counts the catalog by hand: push searches count twice, everything else once, plus the grid catalog. That duplicates ComparisonPlan's rule. Instead I'll build a TMapData with SokoPos, BoxPos and TargetPos all placed at {0,0} and return the size of BenchPlan on it. Then the progress total always matches what a fully placed map runs. This assumes ComparisonPlan decides its rows only from which points are placed. I should confirm it doesn't reject coincident points, and that it doesn't need walls or a real grid to be well-formed.

For tests, RunRepeated's new behaviour is what matters. A stop raised inside the third of five runs should call the starting callback for 0, 1 and 2 only and leave two times. A call made with the flag already set should run nothing and return empty TimesMs. On the bench side, the plan size for a fully placed map should equal FullPlanSize, and the progress accounting in BenchOne, which advances by planned minus plan.size(), should stay consistent.